yukt-verify, the command-line verification run, starts a record even when the laboratory settings the registry needs are empty. Those are the organisation, the sign cipher, and at least one means of verification (etalons, etalon instruments, or the calibrator as a measuring instrument). Such a record later has to be completed by hand before it can be exported. A damaged SQLite database should not be used either. In both cases the run should refuse to start, exit non-zero, and say on stderr what is wrong: which settings are missing, or that the database is damaged. No record should be written.

Today the VerifyRunTest case sets only `sign_cipher` in the store and then launches `yukt-verify` once, expecting exit code 3 because the run is unfit. That passes even though the organisation and the means of verification are empty. It reflects the current behaviour: nothing stops a run whose laboratory part the registry will reject. Those records end up left out of the export until someone completes them with a correction. The GUI already warns through `CheckLabSettings`. `LabSettings::Load` now returns an optional, and `MissingLabSettings` names the gaps with capitalised labels. So the command-line path should refuse up front with the same names. That wiring lives in the tool itself and still needs a look.

I check before anything touches the instrument or calls `Begin`, rather than letting a run start and flagging the record afterwards. An incomplete record is exactly what we want to avoid. `MissingLabSettings` already accepts any one of three alternatives: UVE numbers, MIETA numbers, or an MIS type number together with a serial. For the means, the tool should accept that same alternative and not demand all of them.

A damaged database is the second way to start badly. Because `Load` now reads the settings through `Settings()` in one go and returns nullopt on failure, a corrupt file no longer quietly yields empty settings. The tool must turn that failure, or probably an explicit integrity check, into a message containing "повреждена". Which one actually fires for a garbage page needs checking in the tool.

In the test I fold the process launch into a lambda `run(url, &err)` that returns the exit code and captures stderr, because it now runs up to three times.

The first call uses the bare store. It must exit non-zero, and stderr must contain "Шифр клейма" and "Средства поверки". `Load(1)` must find no record. Then I set `organisation`, `sign_cipher` and `uve_numbers`.

For the SQLite parameter only, I copy the database and require it to be at least three 4096-byte pages. I overwrite its last page with 0x5a bytes and expect a non-zero exit with "повреждена". The other backend has no file to damage, so that step is skipped there.

Finally the real run on the intact database must still exit 3. The existing checks on the loaded record then still apply, and they show that the refusals did not disturb the later, valid run.